In the instrument configuration window, pressing F1 does not open that window's help topic, and pressing Escape does not act as Cancel. Only the Help and Cancel buttons do these things. Both keys should behave as they do in the program's other windows, so users get the same response everywhere.

Right now TInstrumentConfiguration's HelpClick calls Help::context(HelpContext) directly, and nothing in buildControls ties the window to a help topic or to a cancel key. So F1 inside one of its controls has no topic to find, and Escape is not routed to Cancel. The help module now records a topic per window and looks it up through the parent widgets, and an application-wide filter handles F1. That means I register the topic with Help::setTopic(this, HelpContext) in buildControls and have HelpClick call Help::showTopicOf(this). Then the button and the key go through the same lookup and cannot show different topics. SetCancelButton(Cancel) binds Escape to the existing CancelClick, so no separate close path is needed. I'm assuming HelpContext already holds the right topic when buildControls runs; that still needs a check.

The test should create the dialog, press F1 in a control such as Instrument, and expect the hook to receive command 1 with topic 510. It should also press Escape and check that Cancel's behaviour runs.